Merging search hits through the global order assumes that every row in the order file names its (volume, entry) only once. A damaged file can repeat a row, and then the same hit could come out twice or spoil a faster merge. We need a cheap way to learn, for the callers' current entry counts, whether any in-range row repeats. The answer should be computed once and reused, since the rows never change.

Today `GlobalOrder::rows()` hands out the rows, either from memory or from the mapped file starting at `file::kRowsOffset`, and nothing checks them for repeats. The merge guards against rows whose position or entry is out of range, which only a damaged file produces, but it has no guard against a repeated row. The bounds are not fixed at load time. Each caller passes one bound per stored volume, each at most its index's entry count. So the check has to take the bounds as input. Because it can get the same bounds again and again, I keep the last bounds with their answer in a `mutable std::optional` guarded by a mutex. The method is const and may be called from several searches at once.

To find repeats I give every (volume, entry) pair its own bit. Each volume's entries start at the sum of the bounds before it, computed as `std::size_t` prefix sums, and `core::noRepeat` then scans all rows against that bit space. That is linear and needs only one bit per pair. Copying and sorting the rows would cost far more in memory and time. A row whose position is at or past `bounds.size()`, or whose entry is at or above its bound, maps to `bits`, one past the last bit. I assume `noRepeat` ignores that value, but that still needs a look. Tests should cover these cases: a clean order gives true. A repeated in-range row gives false. A repeat that lies above its bound is ignored. Empty rows give true. Calling again with the same bounds returns the stored answer, and calling with different bounds works it out again. The merge code also still has to call this check and act on a false answer.